The run-time settings object does too much. Reading keys makes it flip the physics debug drawing, switch cameras, move the level's first light and set a reload flag that the game must clear. To do that it has to be built with the window, the debug drawer, the camera list and the level. That makes the key handling awkward to test: the test has to build a whole level with lights just to press keys. I want the settings object to own only its own switches and to tell the game what else a frame's keys should do. Every key must keep behaving exactly as it does today.

Right now `Settings` is constructed from a `GLFWwindow*`, a `BulletDebug*`, a `CameraList*` and a `Level*`. `handleKeys()` runs each latched key through `latched`, which calls a member action on the first frame the key is down and again only after it has been seen released. `toggleDebugDrawing` flips the drawer's mode between 0 and 1. `moveFirstLight` reaches through `level->getLights()` to the front light and adds the step in double precision before storing it back as float. `requestReload` sets `reloadRequested`, and the game later resets it. Because of all this, the key test fixture builds a `Level` that holds two lights, along with a drawer and a camera list whose pointers are null.

I'll change `handleKeys` to take the window as an argument. It will still flip its own flags, but instead of acting on other objects it will return a value describing the rest of the frame's work: whether to toggle debug lines, a list of light steps as (axis, delta) pairs, camera moves, and whether a reload is wanted. A separate apply step takes the drawer, the camera list and one light, and carries those actions out. This is cleaner than keeping the injected pointers and nulling the ones a test doesn't need. `Settings` stops including physics, render and scene headers, and `reloadRequested` goes away because reload becomes a per-frame answer. Game-side code then has to apply the actions and remember a pending reload until its next frame. That still needs a look in `Game`.

There are a few edge cases. Holding R after the game has reset the level must not request another reload; the latch already handles that, and the test checks it. The light step should keep the double-then-float arithmetic so positions match exactly. Since the apply step is handed only the first light, other lights can't move, so the check on a second light no longer means anything and I'll drop it.

For the test, the fixture will hold a `DebugLineRecorder`, a default `CameraList`, one light and a `reloadDue` flag that ORs in each frame's reload, the way the game keeps it. The table of frame-by-frame state strings should stay unchanged. R held after a reset should leave `reloadDue` false, and each of U, J, H, K, L, O should move the first light by 0.1 per frame along its axis.